The test suites keep their own copies of bitmap helpers, and they disagree on names. The bitmap-reading and clipboard-conversion tests call the grey test colour `kGrey`. The view and raster tests define `kDarkGray`, along with black, white and light grey, in their own header. That header also builds and reads 24-bit blocks by hand, and the app tests write a .bmp file byte by byte. I want one shared set of test colours and picture helpers that every suite uses, under one name per colour, so a fixture means the same thing in every suite.

Right now this decoding test file, which covers uncompressed, core-header, V4 and run-length bitmaps, builds its colour tables and expected pictures from `kRed`, `kGreen`, `kBlue`, `kBlack` and `kGrey`. The grey shows up in `kTable4`, in `kRamp` for the RLE cases, in the 256-entry core-header table filled with grey, in the table of the 24-bit file that declares colours-used, and in the chunk-boundary test, which fills the first `shift` pixels of the last row, and two columns of every other row, with grey. Meanwhile the view test header has its own `kDarkGray`, `kBlack`, `kWhite` and `kLightGray` as `Color3` constants, next to hand-written `PutLE`, `GetLE`, `RowStride` and a `MakeDib24` that lays out a 40-byte header itself. So one shade goes by two names, and we keep two ways of building pixels.

The fix is to move the colours and picture helpers into one shared bitmap support header and have every suite include it. `MakeDib24` then becomes `BlockOf` on a picture, and the WinApp fixture writes its 2 × 2 file through `WriteBmp`. Once that's done, one grey name has to win. I'm keeping `kDarkGray` and dropping `kGrey`. It is the name the view tests already use, with its light-gray partner, so "dark" says something there. Renaming the view side to `kGrey` would touch more expectations and still leave two greys with uneven names.

Changing the value along with the name could break things, so I checked that it stays the same. In the clipboard converter test, the 24-bit layout of `kSquare` carries `0x505050` as its fourth pixel, and that same square is the expected picture for the indexed layouts too. That strongly suggests `kGrey` was already 80, 80, 80, which is what `kDarkGray` holds in the view header. In this file the exact shade hardly matters anyway. Every grey pixel that is checked comes through a colour table built from the same constant. In `TwentyFourBitPixelsFollowDeclaredTable` the grey entries are only padding that the decoder has to skip, so that the `0x112233` pixel still reads correctly.

One thing still needs a look. The view header's `kDarkGray` is a `Color3`, but here the tables are `std::vector<Bgr>` and pictures hold `Bgr`. The shared definition has to work as both, either because the two are the same type or because one converts cleanly to the other. Otherwise the initializer lists in this file won't compile. The shared header also has to keep `kBlack` usable as `test::kBlack` for the app tests, and it has to keep the rows-from-1 convention of the view tests working through `PictureOf`.

This file itself is a plain rename. Every use of `kGrey` becomes `kDarkGray`, including the lambda-built core table, the `RunLengthIndexBeyondTable` single-entry table, and the per-row array in `CodesAcrossChunkBoundaries`. No index, byte or expected position changes. The clipboard converter test gets the same rename in `kTable`, `kSquare`, the RLE4 expectation and the bit-fields-with-table case. It also picks up an 8-bit top-down case and an RLE8 absolute-run case, now that the shared helpers make those cheap to write.

As for tests, the existing expectations are what this work has to keep intact. Every decode case should still produce the same pixels, and the chunk-boundary test should still see dark grey in exactly the columns it did before. Any lingering `kGrey` should fail to compile rather than quietly resolve to something else. The new converter cases should pin down the row order for a negative height and the word padding after an odd-length absolute run.